The module and MIDI decoders each keep their own copy of the output rate, stereo channel count, length, position, the seek range check and the fast-forward loop. That duplication lets the two synth-based decoders drift apart. They should share this bookkeeping so it behaves identically and is maintained in one place.

Today ModuleDecoder and MidiDecoder each store rate_, length_ and position_ and each report two channels. Each clamps options.synthRate to 8000–192000 in its own open(). Each checks frame < 0 || frame > length_ in seek() and carries a discard() that renders into a 1024-frame scratch buffer. The only real difference is the render step. The module calls read_interleaved_stereo and may return fewer frames at song end. The MIDI render always fills what it is asked. I'll move the common state, the rate clamp, the range check and discard into a SynthDecoder base built from DecoderOptions. Each subclass then supplies a virtual render that returns how many frames it produced. A shared helper is better than copying fixes into both classes, because the two copies could drift apart again.

MidiDecoder::render has to return a count, so it returns the frames it was asked for. The module's discard used to set ended_ itself when it got zero frames. Now seek sets ended_ from whether discard succeeded, so the base discard has to report a short render. ModuleDecoder::read calls render directly. Tests should pin down:
- the clamped rate for out-of-range synthRate,
- seek rejecting negative frames and frames past length but accepting exactly length,
- a module seek near the end still padding with silence.